The decision-tree fit assembles its training matrix inline. It places the x columns, the target and the weight side by side, sets up the matching names, numbers the x column indices, and throws "No input data for X" when x has no rows. Other builders, such as boosting, need exactly the same layout for their trainers, and copying this block into each one risks the copies drifting apart. I want this preparation available as one shared piece that any tree or boosting builder can call. The decision-tree fit must behave exactly as it does now.

Today fit_decision_tree checks for a binary target when needed. It then throws "No input data for X" if x is empty and takes n and p from x and its first row. It builds a row_matrix of n rows, each p + 2 wide, holding the x values, then target[i], then weights[i]. It fills fit.names with xNames followed by yName and weightName, and builds xColumns as 0..p-1. All of that goes to train_tree with p as the target column and p + 1 as the weight column. None of the assembly is specific to a single tree, so a boosting builder would have to repeat it.

My plan is to pull the assembly into a free function that returns a small struct holding data, names and xColumns. The struct is declared in the header beside train_tree so other builders can reach it. I considered keeping output parameters in the style of train_tree, but a returned aggregate is simpler for callers and moves cheaply. I also considered passing fit in directly, but the fit holds tree-specific fields that a boosting builder would not have. Inside fit_decision_tree I now take p from table.xColumns.size(), which equals x[0].size(), so the target and weight column indices stay the same. train_tree takes the names as const, so I can move them into fit.names after training instead of copying them. The binary check still runs before the table is built, so error ordering for an empty x with a bad binary target does not change.

The edge cases stay as they were. An empty x throws the same message, now from inside the helper. Rows shorter than the first row, or a target or weight vector shorter than n, are not validated here, just as they weren't before. The copy reads p entries from each row and indexes target and weights by row. Whether the callers guarantee those sizes is still worth a look, but changing that is out of scope. I need `<utility>` for std::move. Any boosting builder should probably switch to the helper next, but that is a separate step.

A test should build a table from a small x and check the layout: the x values come first, then the target at column p and the weight at p + 1. The names should be xNames followed by yName and weightName, and xColumns should be 0..p-1. An empty x should throw "No input data for X". A decision-tree fit on a fixed dataset should give the same nodes, importance and names as it does now.